The shared document dump that tests use to compare "before" and "after" states also records the printer name, paper id, device-mode settings and summary texts. Every test that compares dumps therefore also compares those, even when it only cares about layouts and objects, and the dump helper carries printer and summary dependencies it otherwise would not need. The printer and summary check belongs only to the test that an untouched dialog confirmed with OK changes nothing. When that test fails, it should also list every line that differs, kept readable, not only the first one.

Today DumpDocument writes the layouts, blocks and default layout. It also writes a "printer … paper id … settings …" line built from m_strPrinterName, m_nPaperId and GetDevMode(), plus a "summary […]" line from m_pSummInfo->Texts() when a summary exists. Because of those two lines the dump header includes the devmode and docsummaryinfo headers. Any test that diffs two dumps then asserts that printer and summary state did not move, whether or not that is what it is about. Those lines are probably only wanted where a dialog might silently rewrite printer settings or summary fields on OK.

The test that does want this is the untouched-dialogs fixture. Its State() is just DumpDocument(m_doc, &Wnd()). My plan is to take the printer and summary lines out of DumpDocument, with their two includes, and have State() append them after the dump. The line formats stay the same, so the comparison this test relies on keeps the same content. Other users of the dump stop depending on printer and summary state.

I could add a flag to DumpDocument to switch the extra lines on, but that keeps the dependencies in the shared header and makes every caller think about an option it does not need. Writing the lines in the one fixture that needs them is simpler and keeps the helper focused on layout contents.

The devmode can be null, so the settings part still falls back to "none" as before. The old dump only wrote the summary line when m_pSummInfo was set. In State() I read m_pSummInfo->Texts() directly, which relies on the fixture's document always having summary info. I still need to confirm that, because a null pointer would crash the test rather than fail it. The order also changes: the printer and summary lines used to sit before the default layout, and now they come last. That does not matter, because State() is only ever compared with another State().

FirstDifference returns only the first mismatch, so when a dialog changes several things the report hides all but one. I'll replace it with Differences, which walks up to the longer list's size using value(i), so a missing line reads as empty. It adds a "was:/now:" pair for every differing index and returns an empty string when nothing differs. A difference in the middle of the list can shift every later index, and some layout lines are long, so I cut each side to 160 characters to keep the output readable. The caller in OkOnAnUntouchedDialogChangesNothing still compares against "" with the dialog name attached. While I'm in the file I'll also rewrap a few long lines (the paper insert in TwoNameLetterQueue, the header RTF string, and the CommonPaperName case table, one case per line) without changing their values.

The test should pin down that OK on each untouched dialog leaves the layout, the printer name, paper id, devmode size, dimensions and orientation, and all six summary texts unchanged, and that no undo step is recorded. The 230 footer height, above what the sheet's spin allows, and the two-name Letter queue are still there to provoke clamping or renaming on OK. Other tests that compare DumpDocument output should be rerun, since they no longer see printer or summary lines. Any of them that relied on that would need to check it themselves.